Calculate has to convert the theoretical result into a second, view-only column type before it can show it. That type and its converter duplicate what the calculation already produces. The form should take the calculation's result as it is, so the two column shapes cannot drift apart.

Today RunCalculate gets a TheoreticalResult from CalculateTheoreticalResult and then rebuilds it. A local ToColumn helper turns each ResultColumn into a TheoreticalColumn by running kcalChange, weightChange and training through FromStoredBytes and copying weightColour. RunCalculate calls it for day, week, month and year and passes the four columns to ShowTheoreticalResult. The view header declares its own TheoreticalColumn, TheoreticalPeriod and kTheoreticalPeriodCount only to receive that data. The view has the form builder, and it can do the stored-bytes-to-QString conversion itself when it fills the fields.

So I am changing ShowTheoreticalResult to take a TheoreticalResult directly. That means deleting ToColumn and the array include here. The view header forward-declares ResultColumn and TheoreticalResult in place of the duplicate types. The per-column ShowTheoreticalColumn goes away, and callers and tests build ResultColumn values from plain strings instead. Tests should pin down two things. Each period's kcal, weight and training text must land in the matching Day/Week/Month/Year field. The weight colour must show as the field background, including when only the week and year are set on an otherwise default result.